The composer tests are longer than they need to be. The bench setup spends a line on every field, related checks on one outcome are spread over several separate assertions, and the "no stem without a gap" test builds four near-identical benches by hand, each checking something a little different, usually a single pixel. That makes the file tedious to read and to extend, and the no-stem cases are weaker than they look. I want the file compact, with each outcome checked in one place, and the four no-stem situations run the same way, each proving that composing adds no ink at all.

The `BancComposeur` constructor sets `Taille`, `YLigne`/`PosY`, `HauteurCaractere`, `MargeGauche` and `PosX`/`XTrace` one per line. Several tests then check one outcome with three separate expectations. `StemsBridgeTheGapBetweenBodyAndMarkDownOrUp` checks the stem from 37 to 42 at column 102, the white pixel at (102, 43) and `PhaseDessin` being "T7". `SubPathFirstThenAnOffsetCodeShiftsTheLaterStems` checks the pixels at (100, 44) and (120, 44) and the stem at 112. None of this is wrong, only spread out, and the sibling test files are being tightened the same way. So I join the plain assignments with commas and fold each group of related checks into one `EXPECT_EQ` on a `std::tuple`. The `PhaseDessin` slot becomes `u"T7"_s` so it compares as a QString. I keep `Relief = false` on its own line.

The real content is `NoStemWithoutAGap`. It builds four benches: `joint`, where a stroke already runs down column 102 from 38 to 42; `voisin`, with a one-pixel stroke at (103, 40) beside the stem; `court`, with the mark at 40 instead of the default; and `sansMarque`, with `u'°'` as the left code so there is no left mark. Only `joint` compares the whole ink set before and after `Composer()`. The other three each test one pixel, (102, 40) or (102, 39), for white. A stray stem drawn anywhere else in those cases would go unnoticed.

I turn the cases into a small table of the left code, the mark's y and an optional pre-drawn line, stored as a `QLine`. That needs `<QLine>` included. A default-constructed `QLine` means "draw nothing", so the loop draws only when the line is not `QLine()`. Each case then compares `Encre()` before and after composing. That is the strongest check the old `joint` case already used, now applied to all four. I considered keeping per-case pixel probes, but "composing changes nothing" is the claim the test name makes, and the ink comparison states it directly without my guessing where a wrong stem might land.

I also need to get the edge cases right. The three cases that used `CorpsEtMarque()` with no argument get 42 in the table. I take that to be the default, since 42 is also where the stem in the first test ends, but I should confirm the parameter's default before relying on it. The short case keeps 40. In the `voisin` case the neighbouring stroke is a zero-length line at (103, 40). It differs from `QLine()`, so it is still drawn. That matters: with a default-constructed line as the sentinel, a real segment at the origin would be skipped, but none of these cases uses one. The `<< c.yMarque` on the failure message is thin, since three rows share 42. It still tells the short case apart, and the loop order identifies the rest.

The four scenarios are now described by a comment above the test instead of trailing comments on each bench, so the intent stays readable once the names `joint`, `voisin` and the others are gone. I also drop the blank separator lines inside the first test. Its inline comments already mark the phases.

What the tests must pin down stays the same. The downward stem spans 37 to 42 and stops before 43. The phase is recorded as "T7". Recomposing at the same pen leaves the erased pixel at (102, 40) white. The mirrored stem rises from 32 to 38. The sub-path test keeps its offset stem at 112 and the white pixel at (102, 40). The only deliberate change in strength is that three no-stem cases now fail on any added ink, not just one probed pixel.